The status service, which should only pass text to the installed status sink, also knows the document model: it reads node counts, the main selection and node geometry to fill the object, position and size panes. That ties a small service to the document layer. It should only forward text, with the pane contents worked out by the code that owns the document.

Today RefreshStatusPanes takes a Document and a `clear` flag and returns at once when no sink is installed. Otherwise it writes FormatThousands(nodeCount) to kObject. If `clear` is false and mainSelection lies in [0, nodeCount), it writes "x, y" to kPos, where x and y are the centre minus the half extents, and "w×h" to kSize, where w and h are twice the half extents. In every other case it writes empty strings to both panes. This is the only reason the source includes the document header and the public header forward-declares Document. I drop the function, the include and the forward declaration, and keep InstallStatusSink, HasStatusSink and SetStatusPane as the whole interface. Keeping the function behind a forward declaration would still leave the service knowing document internals, so that does not solve the problem.

Every caller now has to build those three strings itself and pass them through SetStatusPane. I still need to check each call site, especially any that passed `clear`. Tests should pin down the exact pane text: the thousands-formatted count, the position and size format, and empty position and size when there is no main selection, when the index is out of range, or when clearing.